Today the order journal appends through whatever sits at its file's name. It follows a symbolic link, writes into a file that has other hard links, and can hang on a FIFO. Lines should only go into a regular file of the journal's own, and anything else should be refused with a clear message that does not leave the user guessing.

`OrderJournal::append` creates the parent directories, calls `platform::append_durably`, and turns any `std::error_code` into text with `io_error_text`. The platform call now refuses links, multiply linked files, FIFOs and devices. It returns a `FileWriteError` with a kind and an error code, so this caller has to change anyway. For the `NotRegular` kind, the code is zero. Passing that to `io_error_text` would likely produce a "success"-like message. The raw ELOOP or ENXIO from the open would mislead in a different way. So I give that kind its own Korean text, kept as a constant, and pass `Failed` through `io_error_text` as before.

Tests should check several cases. A symlink in the journal's place gives the new text and leaves the target untouched. A FIFO returns promptly instead of blocking. A hard-linked file is refused. An ordinary I/O failure still yields the system's reason.